The grid test files each carry their own private copy of the "Voci" table definition and the same archive setup and teardown. That is a temporary work directory, Application::Initialise, creating and opening a Database, attaching it to a context, and then resetting those objects in reverse order. The first-rows test and the grid-model test are nearly identical here, except that the grid-model test's table has two extra text columns. Keeping these copies in step by hand is error-prone. The test schema and the per-case archive lifecycle should be defined once and shared by these tests, and each test should still get the columns it needs.

At the moment TestFirstRows derives from QObject and holds four members: m_dir, m_sink, m_db and m_context. In init() it builds a TempWorkDir, calls Application::Initialise with its anonymous-namespace Definition, creates and opens the database with kDatabaseFormat, and attaches it. In cleanup() it resets the context, then the database, then the directory. Its Voci table has Nome, Importo, Data and Pagato, with an index on Nome. The grid-model test repeats all of this and adds the Codice and Nota columns with display hints.

I'll put both variants in a shared header and let the test class inherit a base, GridTest::ArchiveTest, that owns those members. The base offers openNewArchive, which takes a column choice, and closeArchive. The choice is GridTest::Columns::Plain for this file and WithHidden for the grid model. One parameterised schema fits better than two near-copies of the table class. The members have to be protected, because accessors like voci() still reach m_context directly. The base is probably not a Q_OBJECT itself, so TestFirstRows keeps Q_OBJECT and its private slots, and init/cleanup become one-line calls. This matches the direction of other helpers being shared, such as the errorOf template and the main-window test base.

The main edge case is teardown order. closeArchive must keep releasing the context before the database and the database before the temp directory, or the file may still be held open when the directory is removed. Plain must define exactly the four columns and the Nome index this file relied on, so that sorting and filtering by Nome and the field positions used by names() stay the same. The existing test cases in this file are the check: they should pass unchanged, and the grid-model suite should still see its hidden columns.